The tide routines work from shared global state instead of from the place and day they are asked about. Tide heights take the moon's parallax from whatever observer latitude some other computation last set, such as the calendar searches that switch to their own Japanese observer. Finding the day's high and low waters also overwrites the shared work date and Julian day. Tide times can therefore change depending on what ran before, and running tides disturbs other views. Callers should be able to ask for tides at a given place and get the same answer every time, with no side effects on the date state.

Right now `TideHeight` calls `MoonPosition` with the global `ObserverLatitude` and the harbour longitude. `HeightAt` stores each sample's Julian day in the global `WorkJulianDay`. `TideTimes` decodes its Julian day into `WorkYear`, `WorkMonth`, `WorkDay` and `WorkHour`, then copies the year, month and day into locals. The latitude that feeds the parallax is whatever the last writer left behind. That could be the main view, or it could be a calendar search that set its own latitude. As a side effect, every tide search also overwrites the work date that other code may still be reading.

The rest of the program is already moving to an explicit `Place`. `ComputeAstroTable` now takes a `Moment` and passes `p` to rise, set, transit and position calls. The calendar searches pass fixed `kTermObserver` and `kPhaseObserver` values instead of setting the globals. The tide code has to follow: `TideHeight` and `TideTimes` each get an overload that takes a `Place`, and the parallax comes from `observer.latitude` and `observer`. The harbour longitude stays as it is, because the tide model is tied to that harbour's clock. Only the observer's latitude and place are handed to `MoonPosition`.

Inside the file I need the date and the observer together along the search path: `TideTimes` to `HeightAt` and `RefineTurningPoint`. I could add `const Place&` as one more parameter to both helpers, whose signatures are already long. Instead I'll group year, month, day and observer into a small `TideDay` struct and pass it by const reference. The Julian day in `HeightAt` becomes a local, and the decoded hour in `TideTimes` becomes a throwaway local. That takes the last writes to the `Work*` globals out of this file. The old one-argument `TideTimes` and four-argument `TideHeight` stay for callers I haven't moved yet. They forward to the new versions with `PublishedPlace()`, which is probably the place the main view shows; I should confirm that is what those callers expect.

What stays global is worth stating plainly. `MoonPosition` still fills `MoonRecord`, and through it `SunRecord`. The results still go into `HighWater1`, `HighWater2`, `LowWater1` and `LowWater2`. The table code reads those, so I'm leaving them in place. The search logic itself doesn't change. Sampling still starts at hour -1 and runs `t` up to 25, probing `t + 2`. It still returns once a third high or low appears. `RefineTurningPoint` still returns 0.0 when the two ends never agree within 1e-6, and a zero moment is still left out. Hours below 0 or above 24 keep going through `DateToJulianDay` with the same year, month and day, just as before.

Any other callers of `TideHeight`, or of the old `HeightAt` behaviour, need a look, as do the declarations in the header. Someone may also have relied on `WorkJulianDay` holding the last tide sample. That seems unlikely, but I'll search for readers of it.

A test should run `TideTimes(jd, place)` twice, once after setting `ObserverLatitude` to some unrelated value, and check that the four water times are identical. It should also check that `WorkYear`, `WorkMonth`, `WorkDay`, `WorkHour` and `WorkJulianDay` are unchanged after the call. Another case should confirm that the one-argument `TideTimes` matches the two-argument form called with `PublishedPlace()`. Finally, comparing two latitudes should show that the observer actually reaches the parallax.